A transfer today can run as long as the peer keeps it busy. The time-out only fires when no bytes move, so an answer trickling in a byte at a time never fails. The handler also keeps every byte it receives, so a peer that streams without end can fill memory. The wanted outcome has three parts. A transfer that has not fully answered by the deadline is aborted and fails. An answer past a fixed size limit is cut off and fails. The log says which of the two happened. Callers also need the HTTP status in the finish payload so they can tell a refusal such as 413 apart from a success.

Right now `performConnection` and `performUploadConnection` pass the request through `withTimeout`. That helper copies the configured setting into `QNetworkRequest::setTransferTimeout` when the request has none of its own. Qt's transfer time-out is an idle time-out: it restarts whenever bytes move. So a peer sending one byte every so often keeps the transfer alive indefinitely. Separately, `onReadyRead` appends `reply_->readAll()` to `receivedData_` with no bound, and `onFinished` does the same with whatever remains. The buffer grows as long as the peer keeps sending.

For the deadline, I'll give each handler a single-shot `QTimer` member. Its interval is the request's own `transferTimeout()` when that is positive, else `timeoutSetting()`. It starts in `start()`. I stop copying the setting onto the request, so a request without its own time-out no longer gets Qt's idle time-out at all; the whole-transfer deadline replaces it. A request that does set one keeps it, and that value also serves as the deadline. The timer is created in the constructor and connected once, because a handler runs at most one transfer. When it fires it calls a new `abandon` with a reason string.

`abandon` has to end the transfer cleanly. I take `reply_` and clear it, stop the timer, and disconnect the reply from the handler before calling `abort()`. Abort can emit `finished`, and I don't want `onFinished` to run a second time. Then I `deleteLater` the reply, log the reason and call `end(false)`, which produces the usual fail notification. If `reply_` is already null, the transfer has already ended and it returns. `onFinished` and `onReplyDestroyed` also stop the timer, so it cannot fire after a normal end or after the manager takes the reply down.

For the size cap, I read at most `kMaxAnswerBytes + 1 - size` bytes each time instead of `readAll`. That way the buffer never holds more than one byte past the limit, and that single extra byte is enough to tell "exactly the limit" from "over it". In `onReadyRead`, going over calls `abandon` with the "larger than the limit" message. In `onFinished` the reply is already done, so I just log the same message and treat the transfer as unanswered. Only when it is answered and within the limit do I insert the HTTP status into `userInfo_` under the new status-code key. It belongs in both the plain and upload payloads, and for error statuses as well as 200. The upload classifier probably relies on it to recognise 413.

The header needs several updates: the `QTimer` include, the new member and method, the status-code key, and the limit constant with its rationale. The `transferTimeout` comment must now describe a whole-transfer deadline rather than an idle one. The fail-notification comment should list the two new causes.

Tests should pin down the following. An endless flood with a very long deadline must fail, with no finish, and log "larger". An endless one-byte trickle with a short deadline must fail and log "deadline", even though it is never idle. An answer of exactly the limit must arrive whole. The payload-key test must expect the status-code key for every kind of transfer. The error-status test must check that the status value matches.